When FTDI2XXChannel::read runs out of retries, it throws a bare std::string, the same type as other failures. Callers that want to resend a request on a short read therefore cannot catch that case alone without matching on message text. Separately, write cannot be given const data.

Today read loops on raw reads, counts calls, and sleeps transfer_pause_ms between tries. If total is still below len at the end, it throws std::string("Exceeded read retries to ftdi"). Anything that wants to retry only on that failure must catch std::string and compare the text, which is fragile. Callers probably already catch std::string, so I don't want to break them. I'll throw a small struct that derives from std::string and carries the same message. A resend path can catch it by type, and existing std::string handlers still match it, through the base class, with unchanged text. That seems better than a new std::exception hierarchy, which would slip past every existing std::string catch.

While I'm here, write only reads from its buffer, so it should take const BYTE*. For that to compile, FT_Write's declaration and definition need const void*. The backend's write already takes const BYTE*, so the cast becomes cleaner. Callers passing const buffers, probably literal command tables, no longer need casts, and that needs a look. A test should check that a starved read throws something catchable both as the new type and as std::string with the same message, and that a full read does not throw.